When a FINS write is refused because it targets a read-only area, the log names a UDP client by its IP address alone, but a TCP client by address and port. UDP clients should be named with their port too, so refusals read the same on both transports.

Right now CFinsBinding::PeerAddrText returns conn->szPeerAddr, the connection record's text form. For a TCP client that text holds "address:port". For a UDP client it holds only the address. So the policy log line "client:... write into a read-only area refused" drops the port for UDP. I don't want to patch the text in every place that fills it for UDP, since other code probably reads szPeerAddr as a bare address. Instead I'll build the name from the binary peerAddr. I'll run it through Ipv4Of, format the address with FormatIpv4, and append ntohs(sin_port) with snprintf.

The result goes into a member buffer, m_peerText, sized for an address plus a port. It gets overwritten on each call, so callers need to use it before the next call. That fits single-threaded use of the binding, but it's worth checking. I'll also need <cstdio>. A test should set the UDP peer's port to 50001, trigger a refused write, and expect exactly one log line, "client:10.0.0.21:50001 write into a read-only area refused (command 0102)".